When the tray icon is lost (for example after Explorer restarts) and show() re-adds it, the icon comes back without being switched to version 4 behaviour. The re-added icon should be put into version 4 mode again, just like the first add, so that its notification and interaction behaviour stays consistent.

Today, in the path the test calls "readds a lost icon at version 4", the shell mock has present set to false and show() is called. The last request it records is a plain NIM_ADD carrying the right image, 152 when animated and 106 otherwise, at size 16. Nothing follows it. The shell forgets the version of an icon it has dropped, so after a re-add the icon probably falls back to the old callback behaviour. The fix is for the re-add path to send NIM_SETVERSION straight after NIM_ADD, the same way the initial add presumably does. Ideally that add-then-set-version sequence lives in one shared helper so the two paths cannot drift apart again.

The test should pin down the order. The final request must be NIM_SETVERSION, and the one before it must be NIM_ADD with the expected resource image, checked for both the animated and static cases. I read the add from requests.size() - 2 and keep ASSERT_EQ on both message types, so a wrong sequence stops the test before it reads the image.